Code that reads many rows in bulk can reach a row's values only by column name, so every cell read pays for a name lookup. These readers already know each column's position in the result. They need to read values by position and get exactly what a read by name returns. A position outside the row should be absent, the same as an unknown name. They also want a way to look at text without copying it.

Today every SQLiteRow accessor takes a name and resolves it through valueIndex(name) against indexByName_, and only then calls sqlite3_column_*. The conversion rules live inside string(name). A BLOB that is not valid UTF-8 gives nothing, and invalid TEXT is repaired. repairedString(name) handles a BLOB and otherwise calls string(name) again, which repeats the lookup. I want overloads that take an int column. I'll factor the value logic into stringAt and repairedStringAt, which take an index already known to hold a non-NULL value. Both paths then share one set of conversion rules instead of two that could drift apart.

valueIndex(int) has to reject a negative position, a position at or past sqlite3_column_count, and a NULL value. columnType(int) returns SQLITE_NULL outside the row. textView returns a view that is valid only during the callback, and it is absent for NULL and for invalid UTF-8 so that it never has to repair anything. A test should check, for each column type including the invalid blob and invalid text, that every accessor by position equals the one by name. It should also cover -1, the column count and a large position.